The program is in Polish, but its message boxes are not fully Polish. When a changed document is closed, the save question still reads "Save changes to a.kiv?", and the buttons in every box read Yes, No and Cancel. Qt's own dialogs are in English too. The question and the buttons should read Polish: "Czy zapisać zmiany w …?", with Tak, Nie, OK and Anuluj. The buttons must stay Polish even on a system where Qt's Polish translation is not installed. Once the application object is gone, Qt's own text should be English again.

Today CQtMessages::Show turns the icon and button kind into a QMessageBox with standard buttons and runs it. It maps the result back to MsgResult. It never touches the button labels, so they come from Qt. Without a translator loaded that means "Yes", "No" and "Cancel". The save-on-close question comes from the framework, which has no Polish text for it. The existing shell test even records that as "Save changes to a.kiv?". So the English has two sources: a framework string that nobody translated, and Qt's untranslated button labels.

For the question, the framework's prompt needs a Polish form that keeps the document name at the end: "Czy zapisać zmiany w a.kiv?". The caption "Kiv", the exclamation icon and the Yes/No/Cancel buttons stay as they are. I will correct the expectation in SavingAndClosingAModifiedDocument and drop the comment that says no Polish text exists.

For the buttons, I could rely only on loading Qt's qtbase_pl translation when the program starts. That fixes Qt's own dialogs, but the qm file ships in a separate package that may not be installed. I would rather not have the program's own questions depend on it. So CQtMessages will set the label of each standard button the box actually has, after the box is built and before it runs. The labels are OK, Anuluj, &Tak and &Nie, as a Polish system shows them, with the accelerators on Tak and Nie. The running program should still install Qt's Polish translator for Qt's own dialogs. It has to take the translator off again when the application object is destroyed, so that later code and tests see English Qt text again.

Some edge cases matter. A box may hold only some of the four buttons, so I look up each one and skip those that are missing. Setting the text must not change which standard button a click reports. The result mapping still works on QMessageBox::Yes, No and Cancel, so pressing "&Nie" must still give MsgResult::No.

The test should cover both paths. First it checks that, before Start(), the Cancel button of a QDialogButtonBox reads "Cancel", meaning no translation is loaded. Then a bare CQtMessages box with OkCancel must show "OK" and "Anuluj", the given caption and text, and a Warning icon for Exclamation. Pressing OK must return MsgResult::Ok. To answer a real modal box, I queue a zero-length timer that finds the active modal QMessageBox. It records the title, text, icon and button labels, then clicks the button whose text matches. If none matches, it ends the box so the test cannot hang.

After that the test asserts that qtbase_pl.qm exists, with a message naming the package, and starts the app. It expects Qt's Cancel to read "Anuluj". With the fake messages switched off by SetMessages(nullptr), presumably so real boxes appear, it marks the document modified and closes it twice. Both times the question must be "Czy zapisać zmiany w Kiv1?" with buttons "&Tak", "&Nie", "Anuluj". Pressing "Anuluj" must leave one child window. Pressing "&Nie" must leave none, once deferred deletes are flushed. Finally the test resets the app and checks that Qt's Cancel reads "Cancel" again, which pins down that the translator is removed.